The weather panel keeps animating while its window is hidden or off screen. It wastes work on a scene nobody sees, and when it comes back into view the elapsed hidden time lands in one step, so the scene jumps. Hidden, the panel should hold still and then resume exactly where it stopped.

Right now timerCallback hands the real millisecond counter straight to advanceTo on every tick, whether or not the panel is visible. advanceTo measures the step from lastTickMs. While the window is hidden the scene keeps stepping, which burns work for nothing. If any paths skip the step while hidden, the whole gap gets counted on the first visible tick. My plan is to split the timer's decision from the animation step. A new tick(nowMs, onScreen) calls advanceTo only when onScreen is true. Otherwise it just sets lastTickMs to nowMs, so the hidden interval never enters a step and nothing is painted. I don't stop the timer instead, because then I would need a show or hide hook to restart it and reset lastTickMs, and keeping the counter moving is simpler.

Visibility comes from platform::isShownOnScreen(*this), which is a new helper that needs writing alongside this. Passing onScreen in as a parameter keeps tick testable without a real window. A test should tick on screen, then tick off screen across a large gap, then tick on screen again. It should check that the scene state before and after the hidden gap matches a single short step, and that nothing was painted or advanced while the panel was hidden.